The RTF writer can produce a broken document in two cases. The first is a font name that contains braces, a semicolon, a backslash, control characters or bytes at 0x80 and above. The second is body text that contains control characters other than line breaks and tabs. Either one can corrupt the font table or the document structure when another RTF reader opens the file. WriteRtf should always produce well-formed RTF, whatever characters the font names and body text contain.

At present, WriteRtf pastes each font name straight into its font-table entry. A name with a semicolon ends the entry too early, braces unbalance the group, a backslash starts a control word, and raw high bytes rely on the reader guessing the code page. The fix is to clean the name as it is written. Control bytes below 0x20 and the four characters brace-open, brace-close, semicolon and backslash are dropped rather than escaped. A semicolon cannot be escaped inside a font entry in a way readers reliably accept, and losing those characters from a font name does little harm. Bytes at 0x80 and above are treated as code-page bytes and written as lowercase \'hh hex escapes, so they survive as data. Printable ASCII passes through unchanged.

In the body, newlines and tabs already become \line and \tab, and other values below 0x80 are written as raw characters. That means stray control characters such as NUL or form feed reach the output raw. I'll emit values below 0x20 as \'hh escapes so they remain visible in the markup as data instead of raw bytes. Tests should cover a font name containing a semicolon, a brace and a byte like 0xE9, expecting the escaped name and a table that parses. They should also cover body text with a value such as 0x01, expecting \'01, and check that newlines and tabs still map to \line and \tab.